Open, Save, Save As, Undo and Redo appear in the menus, but they have no keyboard shortcuts. Most of them also do nothing, because a setup cannot be saved, reopened or undone. Users lose their work and have to reach for the mouse. These commands should work and carry the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Shift+Z.

The keyboard test currently asserts that ActionUndoLast, ActionRedoLast, ActionOpen and ActionSave have empty shortcut lists. The main-form test lists them, along with MenuFileSaveAs and Help, as visible but never enabled. Those checks record a placeholder state. Now the window is gaining a real document model: a QUndoStack, a setup file to open and save, a save-before-discard question and a recovery copy. With that in place, the commands should behave like standard document commands.

I'm replacing the "no shortcut" loop with one check per command, using the existing has() helper. The checks are Ctrl+O, Ctrl+S, Ctrl+Shift+S on MenuFileSaveAs, Ctrl+Z, and Ctrl+Shift+Z for redo. Pinning each key separately fails more clearly than a loop, and it covers Save As, which the old loop left out. I'm choosing Ctrl+Shift+Z for redo rather than Ctrl+Y, to match the Shift pattern of Save As; if the action also carries Ctrl+Y, has() should still pass. In the startup test, Undo and Redo stay disabled because nothing has been done yet. Open, Save and Save As must be enabled. The action definitions in CreateActions need the matching shortcuts.